When a scan of an exFAT volume produces exFAT entries, the recorded times of a node are read as if the entry were an old-style FAT entry. This gives wrong or garbage modification and access times. The recorded times should come from the exFAT entry's own fields, which are already in UTC.

RecordedTimesOf today checks only for kNtfsEntryKind. Every other kind falls through to FatTimes, which casts node.entry to FatEntry and decodes FAT local date and time fields. Once the FAT scanner can make trees of kExfatEntryKind, that cast reinterprets an ExfatEntry's bytes with FatEntry's layout. The two share only isGenuine and extents at the start, so the times come out as nonsense. I'll add a branch for kExfatEntryKind ahead of the FAT fallback, so that FAT trees still take the existing path.

For exFAT there is no date decoding to do, because the engine already stored the times in FILETIME units in UTC with the entry's offset applied. So I pass modificationTime and accessTime straight through FromFileTime. Like the FAT path, a placeholder entry (isGenuine == 0) gives empty times. A time of 0 means "no valid time", and I still need to check that FromFileTime treats 0 sensibly. A test should build a genuine ExfatEntry with known FILETIMEs and check both values come back unchanged, plus a non-genuine entry that gives empty times.